The collection command can already write readings into the local SQLite archive, but there is no covered way to send them to a PostgreSQL server given as a connection URL on the command line. A nightly collection should be able to write straight into a shared PostgreSQL database and, when it does, leave no local archive file behind. Reading back with `archive --from-db` should work against the same server.

The existing CliCollect tests run the CLI against a local SQLite archive under the home directory, and they compare stored rows with what the archive command reads back. I want the same path to work when `--db` carries a postgresql URL. The test starts a throwaway PgCluster, creates a database named "utility", and takes the URL from DbTarget::describe(). I expect that URL to start with a socket-host form, with the user "fots", an empty host, and the host passed as a query parameter. The collect run with that URL has to exit 0 and name the URL in its error-stream log, so an operator can see where the data went. After that the data is checked through ArhDatabase opened on the same target: a day archive for address 229:2208 should hold 62 records. The SQLite file ДАННЫЕ/архивы.sqlite must not exist, because silently writing a local file as well would hide a wrong target.

The CLI side still needs a look. Parsing of `--db` has to accept a URL as well as a path. The URL probably has to survive round-tripping through describe(), and the archive reader has to honour `--from-db` with that target. The second run, using the "неделя" preset, pins down the output shape: two header rows plus eight day rows, today and the seven days before. If the server cannot start, the assertion on running() stops the test early with the cluster's error text.